When the extend-card window sends a card to controllers, it tells the operator only "通讯出错" when a send fails, even if the card may have reached the controller. It says nothing when the card is already held there. The operator should get the same doubt-aware messages the remove window gives, and should be told when a card is already recorded.

Today FrmEtD::sendOne holds its own retry loop. It calls CardLists::extendCard, reports Done, Refused and DatabaseFailed, and for anything else asks Abort/Retry/Ignore under the plain "地址%1通讯出错！!" text. It returns a private Step enum. So a send whose result is uncertain reads like a clean failure, and an AlreadyHeld outcome falls into the same communication-error prompt.

I'll replace sendOne with told(const RunPair&, bool byCard), which returns RunStep, reports an outcome and, for a failed send, asks Abort/Retry/Ignore, but does not send. The shared run code in CardRuns (settle) already owns the send and retry loop. It also shows exchanging state on the sink, as FrmDec now relies on. Sending stays in the run code rather than each window keeping its own loop. For failures, told uses CardLists::doubtOf with CardDoubts::message(…, CardChange::Added, …). It falls back to the old text when there is no doubt. AlreadyHeld gets its own notice in by-card mode. DatabaseFailed still stops the run. The header switches to including CardRuns.h. I still need to check the .cpp callers that used sendOne and the loop that feeds told. A test should pin down that AlreadyHeld continues, DatabaseFailed stops, and Retry re-sends.